Several run classes each repeat the same page-start logic: at 192 dpi they begin a print page, and otherwise a screen page. The waveform axis code also passes a bare number as the tick-label alignment. The page setup should live in one place, and alignments should be named and shared, so the copies cannot drift apart.

Today the waveform run's run(int dpi, PageHost&) computes printing as dpi == 192. It calls m_plot.plotprinter() or plotscreen() and passes that flag to m_run.run. At least two other run classes hold the same logic. I'll move this into one free function next to PlotDevice that starts the page and returns whether it is a print page, and have each caller pass its result straight through. A PlotDevice method would also work, but the dpi-to-mode rule is a caller convention rather than device state, so a free function fits better. The behaviour must stay the same: only exactly 192 means print.

The alignment constants are duplicated across files, each with a subset. I'll define the full set of nine once in the shared header and drop the local copies. The local copies are probably redefinitions that would collide, but that still needs a look. Then drawLineAxes passes kAlignTopCentre instead of 1. A test should check that 192 dpi returns true and selects printer mode, and that any other dpi such as 96 returns false and selects screen mode.